A reply is put off whenever another process holds its ticket's work log, but nothing pins down what repeated put-offs do. They must not count against the limit on take-overs, which exists for replies whose handler died; otherwise a long-busy log could make a healthy reply be given up.

The existing test, AReplyToATicketWhoseLogAnotherProcessHoldsIsPutOffAn…, checks one round while another process holds "Work log 1". It expects the reply to be put off with a "Work entry" property set, no entries in the log and no work rows. It then releases the lock and checks the reply files normally. It never asks what happens when the log stays busy across many monitor passes. That is the risky case, because each pass picks the reply up again, which may look like a take-over. If those pickups counted toward the take-over limit, a reply could be abandoned only because the log was busy, when nothing actually died.

So before releasing the lock I run subCheckMonitors once per allowed take-over, kReplyTakeOvers times. Afterwards "Claimed by" must be empty, meaning the claim is let go each time and not left hanging, and workRows() must still be 0. The later release-and-file steps then show the reply was never given up. Whether the monitor already keeps put-offs apart from real take-overs still needs a look. In the soak test I also want to report how many replies were taken over more than once.